The program's interface is stuck in a single language. Dialog titles and the captions on buttons, check boxes, group boxes and static labels are fixed literal text from the dialog templates. They are set once, when each widget is created. A user who cannot read that language has no way to change it, and the Yes/No buttons in message boxes follow Qt's translations rather than the program's own. The interface language should be selectable while the program runs, for example from the main window's context menu. All dialog captions and titles should then appear in the chosen language, with mnemonics and accessible names still correct.

Right now `templateText` turns a `string_view` of UTF-8 bytes from the template into a QString. The factory applies that text as each widget is built. `createStatic` strips mnemonic marks unless `kStyleNoPrefix` is set. `createFrame` gives the `QGroupBox` its caption. Push buttons and check boxes get their text in the constructor. `CBaseDialog` then sets the window title from the template, re-wraps `kStyleWrap` check boxes, and sets accessible names. Every caption is a literal that gets applied once, so nothing can be swapped in when the language changes.

Template texts become a `TemplateText` that carries a `TextId` and a fallback byte string. `captionText` returns `loadUiText(id)` when the id is not `TextId::None`, and otherwise the fallback bytes decoded as UTF-8. I could keep setting captions inside the factory and call it again on a switch. But that would duplicate the per-kind rules: label prefix handling, check box wrapping, button text. It would also spread them across two places. Instead the factory creates captionless widgets. `CBaseDialog` keeps a copy of the template and a list of the widgets it built, in template order. One `applyTemplateTexts` pass then sets the title and each caption, and that pass can simply run again after a language change.

Some edge cases need care. Fields are skipped. An empty caption returns early, because those controls get their text and name from the dialog itself. The wrapped check box must be wrapped from the fresh text, using the widget width minus the 24-pixel indicator, not from whatever text the box already holds. Labels keep the rule that marks are stripped unless `kStyleNoPrefix` is set. A title of `TextId::None` leaves the window title alone. Group boxes lost their caption in the factory, and `QGroupBox` is now included in the dialog, so I still need to make sure `setTemplateCaption` handles them. I also need to check that every template has moved to `TemplateText` and that no caller still uses `templateText`.

Tests should pin down the following. `captionText` returns the loaded text for an id and the fallback bytes for `None`. Widgets from `createStandardControl` carry no text. After a dialog is built, buttons, check boxes and labels show the expected captions, with marks handled per `kStyleNoPrefix`. Wrapped check boxes get line breaks. Re-applying texts after a language switch replaces every caption, and also the Yes/No labels.